When the machine is reset from a debugger break in the middle of a frame, the frame's elapsed time goes wrong. That frame returns an absurd unit count, and later frames do too. A reset made inside a running frame should restart the frame's timing cleanly, however it is triggered.

Today the only in-frame reset that runframe handles is the SGB restart. restartroutine sets restartpending and exitflag, and runframe's slice loop calls resetmachine and rebases start from the elapsed time. A debugger's enterdebugger can call resetmachine directly, during a slice. runframe never notices that reset, so start keeps measuring against a clock the reset has changed, and the returned units are nonsense. I want resetmachine itself to count resets in resetcount. runframe can then note the count and the time at the start of each slice. If the count changes, or a reset is pending, it rebases start on slicestart plus the slice's length. It calls resetmachine again only when the reset is still pending. I'm also pulling the pending-reset request into requestreset so write callbacks can reuse it. The request path, not direct resetmachine calls, is what keeps a reset from being undone when the interpreter stores its PC.

A test should put a debugger break partway into a frame whose handler resets the machine. That frame's units should stay within a sane range, above 35000 and below three frames' worth. The next frame should come back near 35112.